When the logger runs as a service and is stopped, it gives up on the broker at once, so readings still queued for publishing are lost. The recorded table should be on file first; the broker should then get a short, bounded chance to take what waits, well inside the unit's stop timeout; the exit code should say whether everything went out.

Right now the run's end flushes, finishes the rules and then calls finishPublishing before writeRecording. The wait inside finishPublishing uses untilInterruptedAgain, which today gives up as soon as any SIGTERM or SIGHUP has arrived. So a stopped service skips the broker entirely. Its callback also calls recorder_->timePassed on every tick, because the recording is still open while it waits. The interrupt handling now gives a termination kStopGrace from the first such signal, while a second SIGINT still ends the wait. If I only changed that and kept the order, the service manager could kill the process during the grace before the table is written. So writeRecording has to move ahead of finishPublishing. With the table already on file, feeding timePassed from the wait callback is probably pointless, and finishPublishing can hand untilInterruptedAgain() straight to publishing_->finish.

The grace is counted from the signal, not from when the wait starts, so time spent writing the table uses part of it. That is acceptable because the total stays bounded. The comment in finishPublishing should say that a termination leaves kStopGrace. The termination test should check the unit's TimeoutStopSec against kStopGrace plus a margin. It should also check that the table gets written and that the exit code is 0 only when the broker was connected, and 1 when it was connecting, gone or stalled.